When the social feed does something slow, such as publishing a post or uploading media, the user gets no visual sign that work is happening. The window stays interactive, so people click again or close things halfway through. We want a shared, blocking "working…" overlay for the feed. It should show a spinner and an optional short message, centred over the current window, and stop the user from interacting with that window while it is up. Escape or a close gesture must not dismiss it. It should go away when the operation finishes, or when whoever opened it is destroyed.

The social style helpers currently offer text labels and document binding for QPlainTextEdit, but nothing for progress. I want a small RAII-style ProgressDialog so callers can create it on the stack or as a member and forget about it. It wraps a frameless, translucent QDialog parented to the caller's top-level window, with window modality so only that window is blocked. Inside is a white CircularProgressIndicator plus an optional white label built with the existing social::text helper. A stylesheet gives it a semi-transparent dark rounded background. It is sized with adjustSize and moved so its centre sits on the parent's global centre. If there is no parent it gets no parent window and is not repositioned.

To stop Escape and the close button from dismissing it, I subclass QDialog publicly as ProgressDialog::Dialog and override reject() to do nothing. That is simpler than installing an event filter. It also catches every route that ends up in reject(). The widget is held in a QPointer. If the parent window is destroyed first and takes the dialog with it, close() sees a null pointer and returns. I clear the pointer before hide() and deleteLater(), so a repeated close() or the destructor after an explicit close() does nothing. I use deleteLater rather than delete because close may be called from a slot running inside the dialog's own event handling.

The header needs the forward-declared nested Dialog, a QPointer member, and declarations for close() and widget(). widget() returns null after closing. Tests should check several things: Escape and a close attempt leave the dialog visible; close() hides it and is idempotent; destroying the parent first doesn't crash on the later destructor; and the dialog ends up centred over the parent window.